The oximeter simulator can only emit well-formed frames, optionally with noise. That leaves no way to check that the probe and the frame stream reject a serial line carrying no oximeter at all. I want the simulator to be able to fill the line at its full byte rate with random bytes or with 0xFF (an idle line), chosen with --garbage random|ff. Then tests can confirm that such lines are never taken for devices.

Today Run paces itself by 1.0 / o.rate and, on each tick with a reader present and not silent, sends frame data from CSimSignal. Garbage mode needs a different rhythm. The point is to saturate the line at what the baud allows, roughly baud / 11 bytes a second (start, eight data bits, stop and a bit of slack). Tying that to the frame rate makes no sense. So when garbage is selected I tick at a fixed GARBAGE_PIECES_PER_SECOND and send whatever the baud owes for that interval. At 4800 baud that is a fractional count per tick, so I carry the remainder in garbageOwed rather than rounding each tick and drifting. I also cap it at the 256-byte buffer, so that a tick never owes more bytes than the buffer holds. The bytes are either noise() truncated to a byte, reusing the seeded generator so --seed covers garbage too, or 0xFF.

The garbage branch sits ahead of the frame branch. Silence, reader presence and the hold logic therefore stay as they are for frames, and silent/unplug options still apply to garbage. Beyond this file, SimGarbage needs adding to the options, the argument parser needs --garbage with its usage text, and `<algorithm>` is needed for std::min. Tests should pin down three things: random bytes at both SERIAL_BAUD and BRIDGE_BAUD, and a line of 0xFF, are never detected by the probe; real devices still are; and FrameStream stops passing frames once garbage arrives.